The Crop and Country tabs check name and code lengths against numbers written into the editing code, apart from the table definitions. If a column's size changes in the schema, these checks drift out of step. The limits should come from the table list itself.

Today CropTab::AddCrop rejects a name longer than kMaxCropNameLength, a file-local 50. The country header carries kMaxIso2Length, kMaxIso3Length and kMaxCountryNameLength for the ISO box limits and the name check. None of these is tied to the table list in store/schema.h, so the schema is not the one source of truth. I will look the value up through store::FindTable(u"Crop")->Find(store::col::kCropName)->max_length, and do the same for the Country columns, and delete the header constants. A build then breaks on any remaining user instead of leaving a stale copy. Each lookup dereferences FindTable and Find directly, so the table and column names must exist in the schema. A missing entry would fail at once, which I'd rather have than a silent default.

The country warning already fills in the limit with arg(). The crop warning still spells out "50 letters", so I need to confirm the schema's max_length for the crop name column matches that text. Tests should check that a name exactly at max_length passes and one letter over is refused, for both tabs, and that the ISO boxes get the schema lengths.